The impact-lock test on the simulated board checks which recording files end up locked, but it judges them after the board stops, so the board's own handling of the card can change what it finds. The test should judge the files as the recorder closed them, moments before shutdown.

Today the test starts the board with the camera at zero fps, front and rear JPEG dirs, and a GPS fix after 1000. It waits for the first recording file, sends an impact, and waits for the G-sensor critical message. It then checks that the impact file and the next one are locked until the post-recording ends. What it finds on disk probably depends on how the simulated card treats writes at shutdown. If the board models a card that can lose or change recent writes when power drops, the test would be measuring that model rather than the recorder's locking logic.

I'll pass the board's card-durability option set to host. My understanding is that this makes the card keep whatever the recorder wrote, the way the host filesystem does. I'd rather do that than tune timing waits in this test. This test is about locking, not card loss, so the stricter durability belongs elsewhere. A comment will say the files are judged as the recorder left them. The other event tests probably need the same look.